Embedding a file with the file delimiters reads the whole file into memory before anything is converted. For files of hundreds of megabytes, the in-memory copy alone costs as much as the conversion. Large files should be read a stretch at a time as their bytes are needed, so that memory use no longer grows with the file's size. The call text must stay byte-for-byte what it is today for every output option. A file that cannot be read, now or later during output, must still fail with the usual XF0001 error naming the file.

Today `readEmbeddedFile` trims the name, calls `readWholeFile` and returns the content as an `MString`. `convertNextPiece` keeps each result in `m_files` as a `unique_ptr<const MString>`, held by pointer only so that it is never copied. `bytesOf` then hands out a pointer to the start of the whole buffer. `appendGroupedOperand` adds `liOffset` to that pointer to reach each chunk. Every embedded file therefore lies in memory in full from parse time to the end of output. That is the cost to remove.

I want a small file type that opens the named file and can either read it or only measure it. It gives up its bytes on request for an offset and a count. `openEmbeddedFile` returns one of these, and `m_files` holds them. `bytesOf` takes an offset and a count, which is what every caller already knows: the plain form asks for the whole piece from 0, and the grouped form asks for its chunk. Text pieces simply add the offset. A file can then serve any stretch from a window, though the plain form and `embedFile` still ask it for the whole content at once. I route file access through `bytesOfFile`, which turns an `MFileFailure` into the same XF0001 text. I move that text into a static `embeddingFailure`, so that the opening failure and the reading failure share one message. `embedFile` stops going through `makeLiteral`: it builds the literal with `appendLiteral` into an `MOutputText` and returns what that kept.

The awkward edge is a large file that changes or vanishes between being measured and being read. The failure can then come while `appendTo` is already writing. So the promise that nothing is appended on failure no longer holds in that one case. The header comment has to say so rather than hide it. `m_liLiteralBytes` still comes from `length()` at open time.

The test should put a block text held in memory and the same content embedded from a file side by side, and expect identical output. It should use sizes right at the window size, one byte past it, and a size whose window edges fall at odd places, across the `-c`, `-j` and `-#` options. It should also check `embedFile` against the expected literal. The content needs no `<`, so that it holds no delimiter.